Choosing "Verschluesseln" in the set-password dialog leaves the password readable on screen and asks for it only once, so one typo can lock a folder behind a password nobody knows. When encryption is on, the field should be masked and the password typed twice. An empty or mismatched pair should be refused, with the dialog kept open. Escape should cancel both password dialogs.

The folder tree has its own problems. It reads a folder only the first time it is opened, so new or deleted subfolders never show. It loses track of the chosen folder when that folder's parent is collapsed or the folder is deleted from outside. It also stays clickable while a run works.

Today the set-password dialog has one plain field and the Verschluesseln box, and OK protects straight away. The folder tree marks an item once its subfolders are listed, through the kSubfoldersRead value in its lParam, and does not list them again. It reports a new choice only through TVN_SELCHANGEDW, comparing against shownFolder_. Collapsing a parent of the chosen folder moves the highlight, but the system does not always send that notice. So the label and working directory can keep naming a folder that is no longer highlighted.

For the dialog, checking the box should set '*' as the password character on Pw and enable a second field, Pw2, which is disabled otherwise. On OK with encryption, an empty Pw is refused with EncryptionNeedsPasswordBox, and a differing pair with PasswordsDifferBox. In both cases the dialog stays visible, focus returns to Pw, and no file is touched. On success both fields are emptied. The dialog grows taller for the extra row, so the expected client height moves from 181 to 229 scaled units. Tab from the box now runs through Pw2, Pw and BitBtn1 and back to the box. Escape must hide both dialogs and keep what was typed.

For the tree, the marker has to go so that every expanding notice reads the folder again. The program's own openings in ShowFolder read just before expanding, so those notices are skipped while quiet_ is set. I could watch the file system for changes instead, but re-reading on each opening is cheaper and matches what a user does to refresh. The re-read must keep the existing item for a name that is still there. Replacing it would drop the selection, and the test checks that the very same HTREEITEM is still selected. An empty folder loses its "+" once read and gets it back when a subfolder appears. When a collapse hides the selection, I announce the collapsed item myself. If the chosen folder vanishes from outside, its parent becomes the choice. During a run, SetBusy disables the tree and switches its text to COLOR_GRAYTEXT, then restores the earlier colour afterwards.

The tests need message boxes that do not block. The fixture therefore records each box's caption through AnswerBoxesWith, answers false, and clears the hook in its destructor. The fixture now covers more than the encrypt box, so I rename it OnDisplayTest. The existing Tab test now also sets Pw2 before Enter and expects no box at all. The IsListedFolder case test leaves this file, and I need to check where that attribute filter's coverage ends up.

Some tree behaviour is hard to reach. For the program's own openings, the tree sends TVN_ITEMEXPANDING only once per item unless TVIS_EXPANDEDONCE is cleared. The test helper clears that state to stand in for a user's click. For the collapse case, a programmatic TVE_COLLAPSE does not act like the user's press. So the test hit-tests along the row for the button and sends real mouse messages to it. TVM_GETITEMRECT takes the item inside the RECT, which is why the helper copies it in with memcpy.

The tests should pin down several things. Folders re-read on reopen come back sorted, without the removed ones. The shown folder, working directory and selection follow a collapse and an outside removal. With the Qt side changed alongside, the rules should match on both front ends.